Reading a whole file into memory currently trusts whatever the path names. A texture or model path that points at a pipe, a device such as /dev/zero, or a folder can hang the program or make it read without end. An enormous file is read in full with no limit, and a file that changes during the read returns a mix of old and new bytes. I want only regular files read, with anything else refused at once and a clear message naming the file. Files larger than any legitimate texture or model should be refused, and a file that grows or shrinks mid-read should be reported, not returned.

Today ReadWholeFile calls fopen in "rb" mode and appends 64 KiB chunks to `out` until fread returns nothing. The only read failure it reports is ferror, and in that case it clears `out` and restores errno so ErrnoText can explain. It never asks what kind of file it opened. A FIFO with no writer probably blocks inside fopen. /dev/zero never reaches end of file, so the vector keeps growing. A folder fails in some platform-specific way at best. There is also no bound on size, and because reading stops only at end of file, a file being appended to can feed in more bytes than it had when the read began.

Adding a running byte cap to the fread loop is not enough on its own, because the pipe hangs at open, before any byte arrives. So I `stat` the path first and refuse anything that is not S_ISREG before opening it. A folder gets "it is a folder" and everything else gets "not a regular file". Since stat follows links, a link to a real file still reads, and a dangling link fails with the ordinary "Cannot open" errno text. Because the name could be swapped for a pipe between the stat and the open, I open with O_NONBLOCK, which has no effect on a regular file, and run the same type check again on the descriptor with fstat. I also add O_CLOEXEC and O_NOCTTY.

Once the size comes from fstat, I compare it against a `maxSize` parameter and report the size and the limit when it is too large. The default limit needs a reason. The largest picture a texture reader takes is kMaxSurfaceSide squared, and the worst file holding one is a truecolour PCX where every byte needs a run count, plus the header. A static_assert in this file ties the limit to that product, so raising the surface bound without raising the limit fails the build. The header comment works this out at 1.5 GiB and rounds up to 2 GiB. Model files are far below that.

Then I size `out` once and read exactly that many bytes, retrying on EINTR. A real read error becomes "Cannot read". A zero return before the buffer is full means the file shrank. After the buffer is full, one more single-byte read must return zero, or the file grew. Both cases are refused as "the file changed while it was read". An empty file skips the main loop and succeeds when the extra read finds end of file. Every failure after the open goes through one helper that closes the descriptor and clears `out`, and also shrinks it. That way a refused 2 GiB-sized buffer is not kept alive, and the documented promise that a failure leaves `out` empty still holds.

Callers that pass no limit pick up the default through the header. IniFile::Load is one of them, and it still resets its lines on failure. Testing the grow and shrink cases needs a moment between taking the size and reading the bytes, so I add a settable read hook that fires exactly there. The header declaration and comment change with it.

The tests should go case by case: a link to /dev/zero, a FIFO with no writer (it must return rather than hang), a folder, a file that grows or shrinks through the hook, a sparse file one byte over the limit, a missing file and a dangling link. Each must fail with its reason and the file's name in the message, and leave a prefilled `out` empty. Peak resident memory is worth checking too, so the sparse oversize file is shown to be refused without its buffer ever being allocated.